The tool's opened table hides what a save did. A failed save only throws, a backup the save kept is never reported, and dropping the table goes through a path-clearing close trick. The tool should get the save's outcome, including any kept backup, and be able to close without writing.

Right now OpenedTable works around storage::Table. save() calls m_table->close() and rethrows on failure, after a discard() that blanks the file path with setFilePath("") and closes again, so nothing gets written. The destructor also runs discard(). All of this exists because close() used to throw and had no way to report an outcome. Table::close() now returns a storage::SaveOutcome, and there is a proper closeWithoutSaving(). So I can drop save(), discard() and the destructor. The header will expose saveAndClose(), which returns the outcome of close() and is nodiscard, plus a closeWithoutSaving() that forwards to the table. Callers will probably need checking so they read the outcome.

The constructor's failure branch also needs care. When open() throws, the table may stay open holding whatever it managed to read. That partial data must never be written back, so the branch calls closeWithoutSaving() directly and then rethrows. Without the destructor, dropping a table that is still open probably relies on storage::Table not writing on destruction, and I still need to confirm that. Tests should cover three things: a failed load leaves the file byte-identical, dropping an open table writes nothing, and saveAndClose() reports the error and any kept backup while leaving the table closed.